When a reader thread ends because of an error, the error is only stored as its error text and nothing else happens. A genuine bug in a reader, such as an unexpected exception, goes unnoticed unless someone checks that text. The program's error report should be able to hear about such unexpected failures while they are being handled, with the exception still available. Expected failures should stay quiet as they are today: a file that cannot be opened or read, or a reader started without its file name or receiver.

Right now TXrReaderThread::run wraps Execute in two catch clauses, one for std::exception and one for anything else. Both just lock FErrorMutex and store the message in FErrorText, or "unknown error" for the catch-all. That makes every failure look the same. An unreadable file is routine. The thread started without a file name or receiver, which is a misuse the reader signals with std::logic_error. A real programming error is neither, yet all three end up silently in ErrorText(). I want a process-wide hook that the error report can install once at startup. The hook is a plain function pointer held in a std::atomic, because reader threads read it concurrently with whoever sets it, and there is none by default. run calls it from inside the catch handler, so std::current_exception() is still the error that ended the thread.

To keep the expected cases out of the hook, they need their own types. TXrFileError already exists. The misuse case gets a TXrReaderAssertion deriving from std::logic_error, and the string readers must throw it instead of plain logic_error, otherwise they would reach the hook. Both types need catch clauses placed before std::exception. Every branch still records the error text. A test should install a hook and check three things: it fires for a generic std::exception and for a non-standard throw; it stays silent for TXrFileError and TXrReaderAssertion; and ErrorText() is set in every case.